The command-line tool cannot move recordings in or out of SEG-Y, so field data stays locked in our own format and SEG-Y traces from other systems cannot be checked here. The tool should export a recording as SEG-Y revision 1, one trace per channel with a descriptive textual header. It should also import SEG-Y traces into a recording under a chosen mode, so that a file exported by the tool round-trips.

The Subcommands() map ties each name to a Run function and a usage text, and the usage texts double as the help the user reads, so the commands are only reachable once they are registered there. I'm adding "export-segy" and "import-segy" entries, placed alphabetically before "resave". Their Run functions are declared in the kalvex::cli header beside RunHistory, with the same (Words, executablePath) signature. The help has to state the behaviour exactly. Export writes a trace per channel, including the derived channel, in the units the Signal Traces window shows first, with format ieee or ibm and optional sweep fields. Import maps 1-based traces to channels, scales each into counts at the full scale of its unit, and clips values beyond that.

The edge cases live in the import defaults. Without --map, a file exported here maps back by its channel numbers. The sweep length comes from --seconds, else the file's sweep length, else the record less 500 samples. The rate comes from the sample interval, so --rate-index is excluded from the synth-style params. Tests should pin the export/import round trip, clipping at full scale, the sweep fallback order, and that unknown --format or --sweep-type values are rejected.